The renderer benchmark always runs both the OpenGL and the software renderers. When profiling one of them, the other's runs add noise and time. I want a way to pick a single renderer from the command line, while the default still runs both.

Today main reads the frame count from argv[1] and the round count from argv[2]. It then loops over the fixed driver names "opengl" and "software" and calls run for each at 80×45 and at 160×90, with half the frames at the larger size. There is no way to narrow this to one driver, so a profiler's samples mix both renderers. The simplest fit is an optional third positional argument, matching how frames and rounds are already taken. When it is present, the loop skips any driver whose name does not equal it. I compare through std::string_view rather than strcmp, which needs the string_view header.

A few edge cases follow from this. With no third argument the pointer stays null and behaviour is unchanged. An unknown name skips every driver, so the program prints only the header line and runs nothing. I accept that rather than add validation. A check should confirm that "software" runs only that renderer at both sizes.